When the catalog BED has an interval whose start or end is a whole number too large for 64 bits, the reader drops that line without saying anything, as it does with comment or malformed lines. The locus is lost and the user never learns about it. Such a line should instead stop the read with a clear, located error that names the file, the line number and the offending bound.

At present `read_bed_intervals` runs `parse_int_text` on columns 1 and 2. It skips the line unless both bounds come back `ok()`. That treats three cases the same way: text that is not a number, text that is a number but overflows, and valid text. Skipping non-numeric text is fine, because such lines are probably headers or junk. An overflow is different. The user meant a locus, and no interval here can hold it. So I want `Status::overflow` to raise an error. I'll wrap a `ValueError` naming the bound in `rethrow_located`, with an `InputLocation` holding the input label, the path, the 1-based line number (`lines_read + 1`) and `line_start_of(line)`. That way it reads like the project's other located errors. Each check fires only when the other bound is not `invalid`. If the other column is plain text, the whole line is still not an interval, so the existing skip stays. When both bounds overflow, the start is reported first.

Tests should pin these down. A start past 64 bits with a valid end, and the reverse, each raise a located ValueError with the right line and the bound text. An overflowing bound next to a non-numeric one is still skipped. Ordinary bad lines and lines with fewer than three columns are still skipped quietly. Callers and any fuzz harness may need to accept the new ValueError, so they still need a look.